Test trees built from entry lists always give folders a size of zero. Folders now carry the space they take themselves, and the export and the aggregates rely on it. Tests need a way to give a folder its own size, so that what du would count, and what an export writes, can be pinned down.

In this test helper, makeTree walks each entry's "/"-separated path and creates drafts for the folders along the way. A path ending in "/" only marks an empty folder. build then passes 0 as fileSize for every directory, so an entry's size is ignored when it names a folder. FileNode now keeps a folder's own space, in 512-byte blocks, and sums it into cachedFoldersOwnSize. The ncdu writer also emits node.fileSize() for folders. Tests therefore need to set that value.

I am giving the draft an ownSize, which build passes for folders. When the path is fully consumed right after a "/", the entry names that folder, and its size becomes the folder's ownSize. That keeps the entry format as it is, and folders created only as parents stay at 0. The comment on Entry must say that a trailing "/" names a folder that is not necessarily empty. If a folder is listed twice, the later entry wins. Tests should check that fileSize rounds up to whole blocks and that cachedFoldersOwnSize sums up the tree. They should also check that the exported size for a folder matches.